The Tramvo import reports its messages the same way as an ordinary document save. When the company database already holds products or contacts, the import refuses in Spanish. That refusal should be labelled as Spanish text, not as the chosen language. Any generic wording the import shows should describe an import, not a save.

Right now ImportacionTramvo::importar builds a GuardadoDocumento with only the destination connection, so it takes the default operation, a document save. Anything the helper words by itself would then talk about saving, which is wrong here. The refusal for a destination that already has products or contacts passes only the Spanish text and titulo. Nothing marks its language, so it is probably treated like text in the chosen language even though it is hardcoded Spanish. Elsewhere the quote and order stores now pass the title with IdiomaMensajes::Espanol for their Spanish-only rejections, and deletions and annulments name their Operacion.

I'll pass Operacion::Importar to the constructor instead of leaving the Guardar default, and add IdiomaMensajes::Espanol to the rechazar call next to titulo. Translating the message is the other option, but the other stores keep theirs in Spanish, so I'll match them. I still need to check that Operacion has an Importar value. A test should import into a non-empty database and confirm that the refusal comes back tagged Spanish with the same title. It should also confirm that a failure is described as an import.